In the system catalog code, every table operation (entry count, unique-id get and set, add, update, delete, get) repeats the same steps: lock the table, read its VMETA, and release the lock on any failure. Add and update also both pack a row behind the link header and work out the element size by hand. These copies can drift apart, for example one path forgetting to release the lock. I want each of these sequences written once and used everywhere, with no change in what callers see: the same return values, lock modes, messages and error codes.

Each of the seven catalog entry points opens with the same preamble. It calls take with mode 1 or 2, returns the caller's failure value if that fails, calls SysCat_get_vmeta under h.lock, and on failure calls fail with a null message. In most of them that is the one-line form that returns fail's result. SysCat_get_unique_id cannot do that, because its failure value is 0, so it spells the call out as a block that calls fail and then returns 0. SysCat_add_entry and SysCat_upd_entry share a second duplicate. Both call pack_col_val into the buffer after SysCat_LINK_SIZE with kMaxPacked, treat a negative result as a pack failure, and add SysCat_LINK_SIZE to get the element size.

I'll put the lock-and-read step in a small helper, take_vmeta. It returns -1 when take fails, 0 when the VMETA read succeeds, and otherwise fail's result. A failed read still goes through fail, so the lock is still given back and SysCat_Error is still raised with the default SC_E_NODE. Every caller already compares against 0 and then returns its own failure value, so -1 for existing callers and 0 for SysCat_get_unique_id are both kept without special handling. I'm deliberately not folding the whole operation into one wrapper that takes a callback. The bodies differ too much: some push the VMETA, some walk the chain, some allocate. A helper that covers only the shared prefix keeps each function readable.

The helper needs fail, which is defined below take. So I'll forward-declare give and fail above the helper. C++ allows a default argument only once, so `code = SC_E_NODE` moves onto the declaration and the definition drops it. Existing calls that rely on the default keep getting SC_E_NODE.

For packing, a helper pack_element returns the element size, or 0 when the row does not pack. That sentinel is unambiguous as long as SysCat_LINK_SIZE is nonzero, since any successful pack yields at least SysCat_LINK_SIZE. The cost is that callers test `total == 0` rather than `n < 0`. The helper writes only after the link header and relies on the header already being in the buffer. In add, SysCat_EncodeLink puts it there first. In update, the bytes come from check_row's read and the link is decoded before packing overwrites the row part. The order stays the same in both. The `Node* node = entry->node` assignment moves to after the VMETA read. node is only used later in these functions, so the reordering should not change behaviour. One long SysCat_UnpackRow line gets wrapped to fit the width used in the formatting pass on neighbouring files.

Edge cases to keep: SysCat_set_unique_id takes an entry directly and may get a null one. How take handles that still needs a look, but the helper passes the entry straight through, so nothing changes there. On pack failure, the vbuf must still be closed before fail, and both call sites keep that.

A test should cover several things. SysCat_entry_cnt returns the anchor count, and -1 when the table cannot be locked. SysCat_get_unique_id increments and returns 0 on failure. A VMETA read failure leaves the table unlocked, so a later operation on the same table succeeds. Adding or updating a row too large to pack fails with the "Unable to pack system record" message and leaves no lock held. A normal add followed by an update round-trips the row, with the prev link intact.